The velt-tool `config` subcommand is a stub today: it prints "not available yet" and exits with code 2. That leaves no practical way to write or inspect a `_CONFIG.VLT` file short of hand-editing binary. The command should turn a readable "key = value" text file into a `_CONFIG.VLT` written to the path given with `-o`. With `--dump`, it should print an existing `_CONFIG.VLT` back out as text. Errors should be reported per line with the file name. A bad invocation should print usage and exit 2, and read, parse or write failures should exit 1.

Right now `cmdConfig` ignores its arguments, prints that the command is unavailable and returns 2. The text-to-binary logic belongs in the engine, not the tool, probably in `engine/config_text.h` with `configFromText`, `configToText`, `kConfigSize` and `ConfigError`. That way the same parsing and formatting can be reused and tested on its own. The tool then only has to handle arguments, file I/O via `kit::readFile`/`kit::writeFile`, and error reporting.

For arguments I scan argv once. `--dump` sets a flag, `-o` takes the next argument, and the first non-dash argument is the input. A second positional, an unknown dash option, or a trailing `-o` with nothing after it goes to usage with exit 2. After the scan, a missing input, or a missing `-o` when not dumping, also goes to usage. In dump mode I accept a file shorter than `kConfigSize` (4096) and only warn that the rest reads as zero, since `configToText` gets the actual pointer and size. For the text direction I parse into a zero-initialised `std::array` of `kConfigSize`. If `configFromText` fails I print every `ConfigError` as `file(line): reason` and return 1, so the output file is never written on a parse error. Write failure also returns 1. I need `<cstring>` and `<string>`. `<vector>` and `<array>` probably arrive through the headers I include, but that is worth confirming.

Tests should cover a text → binary → `--dump` round-trip and each usage-error path returning 2. They should also check that a parse error returns 1 with the `file(line)` prefix and leaves no output file, and that dumping a short file warns but still returns 0.